The command-line runner mishandles backup roots whose path bytes are not valid UTF-8. Today it takes its arguments through Qt's decoded argument list and makes them absolute with QFileInfo. That step loses the original bytes, so a source or destination directory with such a name can be turned into the wrong directory, or into a path that does not exist at all. The runner should treat each argument as the bytes it was given. A root named in non-UTF-8 bytes must resolve to exactly that directory, as it already does for names found inside the trees.

Right now main builds its arguments from QCoreApplication::arguments(). run then sets m_whatToBackup and m_whereToBackup from QFileInfo(...).absoluteFilePath(), passed through QDir::cleanPath. Both steps go through Qt's locale decoding, which puts replacement characters where bytes are invalid. That text no longer matches the directory's bytes. The engine probably expects root paths as the text FsName::decode makes of bytes, because the other code moving to FsName::encode and FsName::decode (realpath in rootsOverlap, stat in isPathPresent) points that way.

So I decode every argv entry myself with FsName::decode over strlen bytes, starting after the program name. That keeps the same argument list, minus argv[0], that arguments().mid(1) gave. For relative arguments I cannot use QFileInfo, because it would pull the working directory through Qt's decoding too. Instead I call getcwd into a 4096-byte buffer and decode those bytes the same way, then join and clean them. If getcwd fails I return the cleaned relative text unchanged, and the engine probably refuses it as relative. The comment about the directory choosers gets a note on which text they deliver. This file needs fstree.h, and probably already has getcwd and strlen available; that still needs checking.

A test should start the runner with roots whose names hold invalid UTF-8 bytes, given both as absolute and as relative paths. It should check that the job works on exactly those directories and touches no look-alike sibling.